The loopback HTTP test server currently sits among the test-support helpers, under a test-only namespace and include path. It is wanted as its own standalone component, so that code outside the test helpers, such as a demo program, can use it without relying on test-support naming.

Today every user of the fake server pulls in support/loopback_server.h and names PageServer, HttpReply, Redirect, Reply, ServedRequest and LoopbackServer through kestrane::test. That namespace is shared with real test helpers like RecordingWindow, WindowWrite and CliRun. One non-gtest program, the one with a DemoFile helper, also reaches into kestrane::test for the server types. That suggests the server is infrastructure rather than a test fixture. I am moving the server source under loopback/ and renaming its namespace to kestrane::loopback. I am not adding aliases back into test, because a clean break keeps a single name for each type.

In this main window test, that means changing the include and having TheParseButtonParsesALoopbackPage build a loopback::PageServer. The test's behaviour does not change. Every other file that uses these types needs the same edits. Files that mix the server types with RecordingWindow or CliRun must keep test:: for those. The build rules probably need a look so loopback/ is on the include path and the moved source is still compiled and linked. No new test is needed, since the existing suites compiling and passing confirms the move.